The trailing comments in the launch-catalogue header are ragged. In the `Check::Kind` and `BoxKind` enums, the `Check` and `CatalogueBox` fields and the entry-screen name constants, some comments start a column or more away from their neighbours. The blocks are hard to scan as a table of code, letter and meaning. I want each block's trailing comments lined up in one column again, with no change to any name, value or comment text. The same tidy-up is wanted in the neighbouring headers that have the same problem, so the declarations read consistently.

The header declares the launch checks (`Check` with its `Kind` enum), the click behaviours (`BoxKind`), the catalogue row (`CatalogueBox`) and three screen-name constants. Each entry carries a trailing comment that explains it: the one-letter code users know ("M", "A'", "B"), the example keys, or the notebook page names. The comments are meant to be read down the page. Right now the columns wander. `Annual` and `AnnualYes` sit one space left of `AnnualCalculate`. `Month`, `MonthNoList` and `DataEntry` are further off. In `BoxKind`, `Run` and `Disabled` share one column and `Choose0809` sits at another. `annex` and `fromYear` in `Check` do not line up with `instruction`.

The cause is probably that identifiers were renamed or added without re-padding the comments after them. It is the same kind of drift I see in `LayoutMenu`, `ObservationKey`, `SignatureTexts`, `BindingLookup`, `Directories` and `WorkingContext` in the other headers. Nothing is broken at compile time. The cost is readability, in declarations whose comments hold most of the domain knowledge.

I align within each logical group, not the whole file, to one column. For each group I pick a column that one of its lines already uses, and leave that line where it is. In `Kind` that is the column of the `AnnualCalculate` comment. In `BoxKind` it is `Modal`'s. In `Check` it is `instruction`'s. The constants follow `kCouncillorsScreen`, whose line stays as it is. `CatalogueBox` splits into two runs. `page` joins `id` and `caption`. `formName`, `templateName` and `menu` join `hiddenFrom`, which stays where it is. The block ends up with the same two-column shape it already mostly had. I could run a formatter over the file instead. But that would also touch wrapping and spacing elsewhere and bury the intent, so I keep it to comment padding by hand.

Care points: only whitespace between the code and the `//` changes. Comment text stays byte-for-byte, including the accented Portuguese strings such as "Este Relatório é Anual" and "IN14-SAÚDE", and the example codes in `code()`'s comment. Default initialisers like `fromYear = 0`, `hiddenFrom = 0` and `kind = BoxKind::Run` stay untouched. The enumerator order must not move, since other code probably compares or switches on these values.

The same treatment goes to the other headers. That covers `LayoutMenu`'s fields and the `changeLayoutText`/`restoreLayoutText` declarations, `ObservationKey`, the right-hand `SignatureTexts` line, `BindingLookup::message`, `Directories`, and the stray lines in `WorkingContext`. In `WorkingContext` the `instruction` comment sits two columns right of its neighbours. I move `sqlMode` to match it and leave `instruction` where it is, so those two read together. The rest of the block keeps its own column.

There is no behaviour to test. A build should still succeed. A whitespace-insensitive comparison against the current header should come out empty, which pins down that nothing but padding moved. It also proves no comment text or token was altered by accident.